When the dynamic planner meets a control-flow instruction that has no blocks, such as break_loop or continue_loop, it reports an empty tuple of bodies instead of None. These should be reported like instructions without bodies, so they are kept as they are.

In `DynamicPlanner::body`, the loop over `level.boundary` handles control flow inline. For any `QkOperationKind_ControlFlow` instruction it views the instruction, maps its qubits through `physical` into `inner`, reads the op, and builds a tuple with one entry per block. When `qk_control_flow_num_blocks` is zero, that gives an empty tuple. `active` stays unchanged because `after` is just a copy. The Python side probably tells "no bodies" apart by None, so a blockless break or continue looks like a control-flow op with zero bodies.

I'll move this into a private `control_flow` method that returns a new reference. It returns None for non-control-flow instructions and also for zero blocks. Otherwise it builds the tuple of recursive `body` results as before and sets `active` to the union of what each block leaves. This keeps the boundary loop short and lets me drop the shared `inner` scratch vector. A test should check that a break_loop at a boundary gives None. It should also check that if_else still gives one result per block and that `active` is merged across branches.